The C++ glue around pipeline parameters is more verbose than it needs to be. It hand-copies Python dicts into name vectors and fills result dicts one key at a time, where pybind11 already offers direct conversions. I want this code simplified so it is easier to read and maintain. Behaviour must not change: parameter invalidation, the decision descriptions, and what callers receive from them should stay the same.

Today `invalidate_for_new_parameters` calls a small local helper, `parameter_names`, on the `before` and `after` dicts. The helper walks each dict and pushes `text_of(item.first)` into a `std::vector<std::string>`, and the two vectors go to `model::changed_parameters` along with an equality callback. I can get the same list with `py::list(dict).cast<std::vector<std::string>>()`, because listing a dict yields its keys in insertion order. That lets the helper go away. A local `Names` alias keeps the call readable. One difference needs a look: `cast<std::string>` throws on a non-str key, while `text_of` may convert it. Parameter names are probably always strings, but I should confirm that before relying on it. Similarly, `describe` fills `entry` with three separate assignments, and I can build it in one `py::dict` constructor call with `py::arg` keywords. The keys and their order stay "decision", "reason", "cause", and the optional "parameters" entry is still added afterwards.

The same cleanup runs elsewhere too. `run_trial` can iterate `py::dict` with structured bindings, and `target_names` can use `ast.unparse` in place of astor. A test should pin down that changing one parameter still reports exactly that name as changed, in order, and that `describe` returns the same dict for both the null and non-null cases.